While a screen or message dialog is still opening, the event pumping it does lets a queued key, click, barcode or scale packet reach the screen underneath and start a second action there. Such input should wait until the new screen or dialog is in front.

Today several places call QCoreApplication::processEvents() with no flags while a form or dialog is being put up: exibirMensagem before exec, TF_MensagemPadrao::showEvent (where the dialog is not modal yet), and the TF_Single_Form5 constructor so the opener repaints. A plain processEvents delivers everything, so a queued F5 or a keyboard reader's input runs against whatever screen is still in front. What I want is one helper in the events module, processarSemEntrada, that calls processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers, so paints and posted work still run but device and operator input stays queued. The socket connection check gets a timed local loop that excludes user input in the same spirit, instead of sleeping.

One catch is that input skipped this way can sit in the native queue until the next window-system event wakes the loop. So after processing I call wakeUp() on the event dispatcher, when one exists, so the deferred input is looked at promptly. It then goes to whatever is in front, and a modal dialog keeps it from the screens behind. A test should queue a key before the dialog appears and check that it reaches the dialog and not the form underneath.